The project's own code still sits in loose top-level namespaces such as ado, terminal_ui and control_style. These can collide with other libraries and with the Windows ADO names the code mirrors. Everything should move under a single project namespace, enlistor, so the names are unambiguous. Every caller, including this connection-string helper and the tests, must keep building and behave as before.

The connection_string helper in this file's anonymous namespace builds a "Provider=%s; Server=%s; Database=%s; UID=%s; PWD=%s;" string. It passes each value through ado::QuoteConnectionStringValue, and it quotes the password into a SecretText first, so the quoted secret stays wrapped. Once ado becomes enlistor::ado, the unqualified ado:: here will no longer resolve. That is unless this file sits inside enlistor, and its closing "// namespace" looks like it belongs only to the anonymous namespace.

I'll qualify the calls in full as enlistor::ado::QuoteConnectionStringValue. That matches the way the tests refer to enlistor::ado::OdbcTarget and kLoginTimeoutSeconds. A namespace alias or a using-declaration would also compile, but spelling the name out keeps the call sites plain. The format string, the order of the arguments and the separate quotedPassword temporary all stay as they are, so the output does not change. The longer names push the FormatString call past the line width, so it needs to be rewrapped with one argument per line.

The existing tests that check exact connection text, such as PWD={p;w}, should still pass unchanged. Every other file that uses ado::, terminal_ui or control_style also still needs a look.